When I type a tag with attributes, the attribute pick list stays open after I have stopped typing a name, and Enter or Tab then writes a name over what I typed. After `<p id="a"`, pressing Enter to put the next attribute on a new line inserts an attribute name instead of the line break. The same happens after an unquoted value, a self-closing slash, a word inside a quoted title, or a name no entry begins. After pressing Home, Tab or Enter completes at the wrong place. Enter and Tab should simply type unless a name is really being typed at the caret.

Today `onAttPrefixChanged` looks for the first entry in `m_tagattsrs` that starts with `FHTMLATT`. When nothing matches, it returns and leaves the list up with the old selection. `THTMLCODE_Change` builds a fresh attribute list on every blank unless the tag has ended with `>`, so a space inside `title="a cl"` opens a list too. In `editorKeyDown`, Enter accepts whenever the list is shown. In `editorKeyPress`, Tab accepts whenever the tip or the list is shown. Nothing asks whether the word is still a name, or whether the caret still sits right after it. So a value, a slash, or a caret moved by Home all get overwritten.

The fix is to hide the list as soon as the typed word stops being a name, and not to let it linger. I could keep the list and only make Enter and Tab smarter. But a visible list whose accept is ignored would mislead, and a hidden list can come back on Backspace. So hiding is right. A word is no longer a name when it holds a blank, `=`, a quote, `/`, `>` or `<`. I will put that check in a small helper and skip the prefix search for such words. When no entry begins the prefix, I call `hidePickList` instead of returning quietly.

Quoted values need their own check, because the words inside them look like names. I will walk the `FHTMLTAG` mirror and track an open quote, either `"` or `'`. An apostrophe inside a double-quoted value does not count, and neither does the reverse. If the tag ends inside an open quote, `onAttPrefixChanged` hides the list, and `THTMLCODE_Change` hides it on a blank instead of building rows.

The caret problem is separate: after Home the name is intact, but the caret is somewhere else. Before any acceptance, I compare the caret line with what was typed. I copy the text ending at `caretX` on `caretY`, as long as the typed text. For the attribute prefix I take one more character, which must be a space or tab. I then check that the copy ends with the typed text, ignoring case. If the start column would be negative, the check fails. If the tip's tag or the list's prefix is no longer there, I hide it. If neither is left, I clear `acceptPending`. I call this at the start of the Enter branch and then read `pickListShown()` afresh, rather than a value computed before the drop. I also call it in `editorKeyPress` for Tab, or when an acceptance is pending. The check only reads the caret line, so I still need to look at what the mirror holds once a tag spans lines.

The header needs the two private helpers. The test helper `typeKeys` needs Enter (`\r`) and Home (`\x01`). The shell probably has to start shown, so that key handling and list visibility behave as they do for a user.

A data-driven test should type each case and compare the document text. The cases are: a value then Enter or Tab then another attribute; `<p data-note` then Enter; `<td width=5` then Tab; `<br clear/` then Enter; a word inside a quoted title; and Home then Tab or Enter after `<ta` and `<p `. In each, Enter and Tab come out as a newline or a tab. The existing prefix test changes as well. Typing `q` after `Ce` now hides the list, and Backspace brings it back with `cellpadding` selected.